The change history records the month's pay lists, the cards and the other watched tables. It does not record the annual register: the year tables ROK, PR, PS and SK for a year, and the loan fund table KasaPR. A clerk can rewrite a year's income, tax advance or component totals with a statement, and no trace is left of who did it or what the values were. These tables are pay data just like the month's lists. Changes to them should be recorded row by row with the user, and a copy run into the register should appear as one entry in the history.

Today `isWatched` returns true for the PA, PB and PL period families, and for fixed-name tables only when `watchedFixedTables` lists them. KasaPR is not in that list, and the ROK, PR, PS and SK families fall through to the None check, so no triggers are put on them. `AnnualCopy::run` opens its `BulkChange` over only the ROK table of the month's year and KartaP. `runLoanFundOnly` opens none. Once the register tables are watched, every row the copy writes would otherwise flood the history with per-row entries.

I'll add the four year families to `isWatched` and KasaPR to the fixed list. A per-table list of year names would not work because new years appear every January. I'll have the copy run gather every table it writes into a single `BulkChange`. That is ROK, PR, PS and SK of the month's year and of the next year, since a December can be paid in January, plus the loan fund and the cards. The loan-fund-only run gets its own bulk entry named after the fund. The run's single row should carry the first table's name, so I'll keep the ROK table first in the list.

The test opens a demo January that is already copied. It should pin down four things. The copy left exactly one row, under ROK2002, whose operation starts with "Przepisanie 1/2002". PR2002, PS2002, SK2002 and KasaPR have no rows of their own from that copy. A clerk's UPDATE on PR2002 is recorded as "Zmiana", a DELETE on ROK2002 as "Usunięcie", an UPDATE on SK2002 as "Zmiana" and an INSERT into KasaPR as "Dodanie", each under the signed-in user's symbol. The PR2002 row's new values include DochOpOS. I'll answer Yes to each confirmation, since statements ask before changing data.